When a catalogue update is installed and the old catalogue has a folder, or anything else that is not a file, under a name the update writes, the install only notices after the whole archive has been unpacked. A file that replaces an old one also gets the old file's permissions only afterwards, by a separate change to a finished file. The update should stop as soon as that name is reached, with a clear "is not a file; the update was not installed" refusal. Each replacing file should be written with its final permissions from the start.

Today `CatalogueSwitch::Adopt` runs from `CatalogueInstall::Finish`, once per planned copy and after `Extract` has written everything. It lstats the old path. It throws when that path is neither a regular file nor a link. For a regular file whose mode differs from 0666 less the umask, it chmods the new file by path. So a folder in the way costs a full unpack before the refusal, and every replaced file whose old mode differs from 0666 less the umask briefly carries the wrong mode. `Route` also hands over the old folder's descriptor for every entry, even when nothing usable sits there under that name.

I am moving the check and the mode into `Route`, which already runs per entry before anything is written. There I fstatat the name under the old folder fd, without following links, and throw the same refusal text for a non-file. For a regular file I set `sameDir`, and I set `target.mode` only when the old mode differs from `NewFileMode()`; presumably the extractor then creates the file with that mode. A link, or no old entry at all, gets neither. `NewFileMode` has to leave the anonymous namespace and be declared in the switch header, and `Adopt` shrinks to recording the name. The install keeps `sitesDir_` and `catDir_` so the message can name the path.

`Unzip` currently catches only `EZipError`. It must also catch the `VendrixError` now thrown mid-extract and refuse with that text plus `kNotChanged`, keeping the archive wording for real zip errors. Tests should pin three things. A folder under a planned name refuses before any switch and leaves the old catalogue untouched. A replaced file ends up with the old file's mode. A brand-new file keeps the umask default.